The library has no way to describe a pixel-format code: the tool and the simulated camera each keep their own name tables, which can drift apart from the library. I want the public API to describe each known format (GenICam name, bytes per pixel, kind), looked up by code, by name or by position. Unknown codes or names, missing pointers and bad positions must fail with defined status codes and leave the caller's record untouched. The hostile-input tests should hold the library to that.

The hostile-input rows already probe entry points like VoraStatusText and CameraSort with extreme arguments. Once the library has a pixel-format table behind GetPixelFormatInfo, GetPixelFormatInfoByName, GetPixelFormatCount and GetPixelFormatInfoByIndex, those functions need the same treatment. The header contract is what I test against. An unknown code or name gives -22, which I take to be VORA_ERR_PIXEL_FORMAT. A null info or name, or a position outside 0 to count less one, gives -2, which I take to be VORA_ERR_INVALID_ARG. On failure the record is left as it was. I add one row rather than many because every case shares the same record and the same "untouched" check.

The row fills a PixelFormatInfo with 0x5A, copies it, and runs the failing calls. For unknown inputs it tries code 0, UINT_MAX, an empty name and a 100000-character name, which checks that the name comparison does not assume a short string. For invalid arguments it tries a null info with both a known and an unknown code, a null name, a known name with a null info, and positions INT_MIN, -1, INT_MAX and exactly GetPixelFormatCount(), the off-by-one edge. It also tries position 0 with a null info. The first status that differs is returned as the result. Otherwise a memcmp of the record against the copy gives SAME or CHANGED, and only SAME is accepted. That check pins down the promise that failure never writes a partial record.